The converter reports problems in just one format: the program name, "line N", then the message. Editors and build tools cannot jump to that location, so users want an optional GNU-style form ("file:line: error: …") selectable with --diagnostics=gnu, used by every line-level message. Two inputs are also lost without any notice. A statement placed after END on the same line is dropped, and a last line with no line feed (common from many editors) is never translated. Both should be reported instead of vanishing from the generated header.

Right now every line-level message in the translator is built by its own fprintf to stderr. Each one repeats the "%s: line %u: " prefix with asname and line_number(), which only casts linenum. There are about eight of these: the missing ORIGIN, the invalid ORIGIN address warning, the missing ';', the invalid statement, the missing ')', bad parameters, the NUL character and the over-long line. The invalid-address warning adds "warning: " by hand. To support a second output format I would have to put a branch in every one of those calls, and the next message added would probably miss it.

So I am moving them all onto report_line(severity, format, ...), which the new diagnostics module provides. It reads linenum itself and chooses between the classic prefix and the GNU "name:line: error:" or "warning:" form, depending on whether use_gnu_diagnostics was called. That makes line_number() unnecessary, so I am deleting it. The message texts stay word for word, and only the prefix is handled centrally. In the classic form, warnings still get "warning: " and errors get no severity word, so existing output does not change. Each call site keeps its current return value, so the control flow stays the same.

The first silent loss is in parse_line. Once the statement loop has handled the statement that sets end_stmt_found, it moves p past the next ';' and carries on. But nothing after END is read. A second statement on that line is dropped, and its echo into the header, which lacks the ',' that END removes, would not compile. I am adding a check right after the pointer moves past the ';'. If END has been seen and first_nonmatch(p, BLANKS) finds any non-blank, the code reports "statement after END" as an error and returns true. Trailing blanks must still pass. A comment after END should also still pass, because the comment's '/' is only put back after the loop, so p does not reach it there.

The second loss is at the end of translate_source. A final line with no line feed stays in the buffer with count characters, and it is never handed to end_line. After the ferror check, I terminate the buffer at count and warn "last line has no line feed; ignored". I only do this when END has not been found, because once END is seen the rest of the file is meant to be skipped. I also only do it when strspn(line, BLANKS) < count, so a trailing run of blanks does not set it off. I am making it a warning and leaving the return value unchanged. Translating the fragment would be the other option, but it would mean driving end_line from a second place with its own edge cases around the carriage return and the NUL flag. Reporting it is the smaller step and stops the silent loss.

The option parsing that sets GNU mode and supplies the source name is handled elsewhere, and it calls use_gnu_diagnostics. Non-line messages in the driver go through report instead.

Tests should pin down several things. Each message needs the exact classic prefix, including "warning: " only on warnings. The GNU form needs to print "file:N: error:" and "file:N: warning:". A line like "END; NOP;" has to fail with "statement after END", while "END;" followed by blanks or a comment is accepted. A file whose last line has text but no line feed should produce the warning, while one ending in blanks only, or whose last unterminated text comes after END, should produce nothing.